With small RTMP chunks (128 bytes unless the peer asks for more), a flush of queued video hands the kernel a sendmsg with many tiny iovecs. The per-iovec cost in the kernel then outweighs the data itself, and that waste shows up when many connections are being served. Sending those small pieces should be cheaper. Every byte must still arrive whole and in order, including when a socket with a small send buffer accepts the queue in several parts, and per-connection memory must stay small.

Today SendQueueFlush fills an iovec array of up to kMaxIovecs (512) entries from the queue and passes it straight to sendmsg with MSG_DONTWAIT. Every chunk of a large message becomes about two iovecs, a header and a slice of the body, so a flush of video at the default chunk size is mostly small iovecs. The kernel's work per iovec is the cost I want to remove. Copying is cheap at these sizes.

My plan is to fold a run of small leading iovecs into one heap buffer before the send. I do it only when there are at least 16 iovecs and they average under 512 bytes, and I fold at most 32 KiB. Staying below that size keeps the allocator from consolidating and trimming its heap when the buffer is freed. I rejected a stack buffer and a thread-local one because connection memory should stay small, so I allocate a fresh buffer with nothrow and keep plain sendmsg if the allocation fails. The copied piece takes the place of the last folded iovec, and msg_iov starts there, so the queue's own accounting of how many bytes were sent is probably unaffected. That still needs a check against the partial-send path. I fold only when more than one iovec fits, and a first iovec larger than the limit blocks folding entirely.

The test has to cover the risky case, a partial write that ends inside the copied piece. I shrink SO_SNDBUF on the server socket and queue 40 messages with sizes spread up to about 70000 bytes, each body filled with its own byte value. A concurrent reader checks that every body comes out whole. I also assert sendCalls is above 1, so the test shows the queue really went out in parts.